Several data-driven tests each spell out the same "level" column and one row per LHA header level by hand: three rows in one suite, four in another. Adding a header level or a new test means copying the list again, and the copies can drift apart. Each test should be able to ask for the levels up to a given highest one.

Right now namesOnDiskAtEveryLevel_data and contentsTimesAndModes_data each declare an int column named "level" and then add rows "level 0" through "level 2" or "level 3" one newRow call at a time. Only the upper bound differs. I'll put an inline helper in the shared test header, next to Scripted and extractCommand, that takes the highest level. It adds the column and loops from 0 up to and including that level, with addRow("level %d", level). That yields the same row names the hand-written versions had, so test output and any data-tag filtering keep working. The header needs QTest included for this.

I could have used a fixed-size helper that always covers every level. I chose the parameter instead because the names test stops at 2 while the contents test goes to 3. The bound is inclusive, so headerLevelRows(2) gives three rows and headerLevelRows(3) gives four, matching the old lists. Both _data functions become one-line calls. A quick run should confirm that the row counts and tags are unchanged. Other tests that repeat this pattern probably exist and are still worth checking.